The engine's game logic no longer lives in member functions of TSKIEngine. Loading a level, the snow work, the skier arrivals, the rating and the falling snow are now free functions that take the engine, declared in each area's own header, and the snowfall camera position is now part of a small camera record. The snow and rating benchmarks still call the old member functions and the old field, so they no longer compile. Bring them in line with the engine so they build again and keep measuring the same work with the same setup.

The benchmarks load the "Mountain" level through a helper, place ten cannons and time the snow overlay rebuild. They also time the end-of-day snow with the weather swapped between melting and snowing nights, the snow quality measure, the rating with a crowd of spawned skiers, and falling snow at high detail. Every one of these calls goes through a member of TSKIEngine: LoadLevelFile, RebuildSnowOverlay, EndOfDaySnow, ComputeSnowQuality, SpawnSkiers, UpdateRating, ResetSnowfall and UpdateSnowfall. The snowfall setup also writes engine.SnowfallCameraPosition directly.

The engine header now says the engine only holds state, and the behaviour lives in free functions declared beside each area's code. That covers the clock, arrivals, history, economy, snow, params and level files, among others. The members the benchmarks call are gone from the class, and the camera position has moved into a TSKISnowfallCamera record with Position and Direction fields. So the benchmarks fail to build. The fix is mechanical: each call becomes a free function with the engine as its first argument, and the camera write goes to engine.SnowfallCamera.Position, including the y offset of 60.

The call sites need the headers that now declare these functions. I need snow.h for the overlay, end-of-day snow, quality and snowfall work, arrivals.h for SpawnSkiers, and level_file.h for LoadLevelFile. UpdateRating probably sits in economy.h, since that header sits with arrivals and snow in the new layout, but I should confirm where it is declared before I include it. ResetSnowfall and UpdateSnowfall also need a check that they really sit in snow.h, which describes itself as covering the falling-snow cloud. I considered leaning on engine.h pulling these headers in on its own, but the point of the split is that callers include what they use. Relying on transitive includes would break again at the next reshuffle.

Nothing about what is measured should change. The level name, the headless setup with seed 1, the weather swap between 0.9 and 0.1, Detail set to 2, the weather of 0.99, the spawn point at cell 256, 256 with wealth and skill 2 and capacity ignored, the 1/30 second step and the flakes counter all stay as they are. The DoNotOptimize guards on ParkSnowQuality and ParkRating stay too. Members that are still on the class, such as CellToWorld, Park, Options and SnowFlakes, keep their member syntax. PlaceCannons and the part of the helper not touched here may also call moved functions, so I should check them as well. Any other benchmark or test files that call the old members need the same treatment.

The check that matters is that the benchmark target compiles and each benchmark runs without the "the default level did not load" skip. The flakes counter should still come out non-zero for the high-detail snowfall run. That shows the camera record is being read by the snowfall code the way the old field was.